When the host is too short for the device frame, the diagram still spans the host's full even width and only its height is cut to the client height less 50 pixels. The two scales then disagree, so cells look squashed and the published minimum cell size is too wide. A height-limited diagram should keep the frame's aspect ratio by becoming narrower, with both scales and the minimum cell derived from that narrower width. Width-limited and exact-fit layouts must stay as they are.

Today ComputeFieldLayout works out the even width w and picks the height. That is the available height (client height minus 50) when hd * w > wd * available, and otherwise hd * w / wd. The diagram's right edge stays at the full width, and hs is always wd / w. So in the height-limited branch, hs is smaller than vs. For 1024×768 in a 351×300 host, the diagram comes out as 350×250 with hs = 1024/350 and vs = 768/250, and the minimum cell of 64 * w / Wd rounds to 22 wide.

The fix is to compute a width alongside the height. In the height-limited case it is wd * height / hd, truncated in the same exact integer arithmetic. Otherwise it is w. I set diagram.right to client.left + width and use width in both hs and the minimum cell width. I keep the comparison itself, so which branch applies does not change and width-limited cases like the 3840×1080 wall or ExactFitIsExact are unaffected. A new guard rejects width <= 0 as well as height <= 0, so a tiny height can never give a zero-width diagram and a division by zero. The header comment and the step-by-step rule need to say the same thing.

In these tests, the height-limited expectations become 333×250 with scales 1024/333 and 768/250 and a minimum cell of 21×16. The 1920×2160 case becomes 311×350 with a minimum cell of 10×8. KeepsHostOrigin must show that the offset origin carries into right, giving 343. Related suites elsewhere probably need the same numbers. A window test that expected hs to exactly halve should now check that hs * width equals the frame width and that hs and vs agree to within a pixel. A host-resize test can no longer assume the control fills 300 pixels.